When the printer fails, PRNQUOTE shows the old fatal-error screen and exits, but the user never learns why. Causes such as "no default destination" from the spooler are lost. The farewell left after the terminal is restored should give the cause in plain words under the old message. Also, keys typed while printing are in progress should not dismiss the error screen before the user has seen it.

Today the failing-printer test expects the farewell to be only the fatal line: "Errore di I/O sulla periferica nel modulo PRNQUOTE all'indirizzo printReportLetter". The screen itself must keep saying exactly what the old runtime said. So the cause cannot go onto row 1. It belongs after the terminal is given back, as a second line of the farewell. I have the printer failure carry a detail string. The fake printer then gets a failureDetail field, and the test sets a realistic one, an lp error with its exit status. The test then expects the farewell to be the old line, a newline, and that detail verbatim.

The second problem is type-ahead. The script types "\r\rsS", and a key pressed while the job runs would otherwise answer the "Premere un tasto" prompt at once. The program should drop device keys before it waits on that screen. The fake keyboard records keysRead at each discard, and scripted keys are never dropped. The test pins that exactly one discard happens, after all four typed keys have been read. Nothing may reach the printer, no job may be counted, and no program may be launched.